Switching pages in the launcher is slow and can flicker. A page can hold up to 256 buttons, and filling or repainting them costs far more than it should. Every paint goes back to the window for the caption text, sends messages through the parent, and builds a fresh off-screen bitmap. Every file button gets its own copy of the shell icon. Every shortcut is resolved straight away, even if nobody hovers it or opens it. I want a page switch to redraw each button once, with the same look and behaviour as now. Icons should be shared between buttons, and clearing or destroying one button must never break the icon another button shows.

Today a button owns every icon it shows. SetFileItem passes a copied shell icon to AssignIcon, and ProgramIcon loads a new image each time it is called, so two buttons for the same kind of file hold two icons. The caption is read with GetWindowText inside DrawItem on every paint. The button class handles WM_PAINT itself, which means it asks the parent for colours and a WM_DRAWITEM before our DrawItem runs. DrawItem then creates a compatible DC and bitmap, composes into them and throws them away. Each setter calls InvalidateRect even when the window is hidden. Each SetCaption calls SetWindowText, and the class repaints at once on that. Over a full page that adds up to many round trips and repaints for every button.

For icons I keep the owned path for icons that really belong to the button and add a second, non-owning field for icons someone else keeps alive. GetIcon returns the owned icon first and the shared one otherwise, and PaintIcon and DrawItem ask GetIcon instead of reading m_icon. AssignIcon clears the shared field, so EmptyItem's AssignIcon(nullptr) still leaves the button with no icon. Showing a shared icon releases any owned one. If the icon is already the one shown and nothing is owned, it returns early so a page switch doesn't invalidate for nothing. The item code moves to a shell lookup that hands out shared icons, and ProgramIcon loads with LR_SHARED, so neither may ever be destroyed by a button. That is the invariant a test must pin down.

For the caption I keep a copy, m_strCaption. TakeOverStyle fills it from the window text when the control is subclassed. WM_SETTEXT is handled by calling DefWindowProcW, which stores the text without the button class's immediate repaint. Only when that call succeeds do I update the copy and invalidate. SetCaption skips SetWindowText when the text hasn't changed. EmptyItem gets an option to keep the caption, and ResetButton gets an option not to hide the button, so a button about to show another item keeps its old caption until the new one replaces it rather than going blank first.

For painting, a button that is only ever owner-drawn can paint itself. OnPaint calls BeginPaint and reads BM_GETSTATE through Default. It maps BST_PUSHED to ODS_SELECTED and BST_FOCUS to ODS_FOCUS, adds ODS_DISABLED when the window is disabled, fills in a DRAWITEMSTRUCT and calls DrawItem directly. That skips the trips through the parent. I could have kept the parent path and only cached things, but that would leave the two messages per button per paint in place. DrawItem should compose into a canvas that lasts beyond a single paint, which is why I use the lease from Canvas.h instead of a fresh DC and bitmap. I still need to check how that lease manages its size and lifetime. A single Invalidate helper replaces the scattered InvalidateRect calls and skips hidden windows, since those are painted whole when shown.

Shortcut resolution becomes lazy. SetFileItem only sets a pending flag for .lnk paths, and ShownTarget resolves the link the first time it is asked, using mutable members. HoverText's default case must call ShownTarget() rather than read the field directly. EmptyItem and SetTextItem clear the flag, so an old shortcut never resolves into a new item.

The test should put two files of the same kind on two buttons and expect the same icon handle on both. It should then clear and destroy one button and check with GetIconInfo that the other's icon is still alive. It should do the same for the link icon across a destroyed button, and check that a reset button given a file of the same kind gets the same icon back.